The timing helper records only the wall time and the peak resident set of the command it runs. It says nothing about how much processor time the command used. We want it to also report the child's CPU time, user plus system, so benchmarks can tell time spent computing apart from time spent waiting.

Today td-time-run forks the command and reaps it with wait4, which fills a rusage. It then writes "WALL_MS PEAK_KIB" to the output file: the wall time from just before the fork to the reap, and ru_maxrss. That same rusage already carries ru_utime and ru_stime for the child, so the CPU time is free to take. Adding a separate clock in a wrapper script would bring back the shell start-up noise this tool is meant to avoid. I'll convert both timevals to milliseconds as doubles (tv_sec times 1e3 plus tv_usec over 1e3), add them, and append the sum as a third field with the same %.3f formatting as the wall time. The header comment needs to describe the new three-field line.

The field is appended, so existing readers that take the first two tokens probably keep working. Still, any script that parses this file, or checks that it has exactly two fields, needs a look. A test should run a busy loop and a sleep and check that the line has three numbers. CPU should be near the wall time for the busy loop and near zero for the sleep. The exit status behaviour stays as it is.